Game routes now go into a routing table per user rather than the namespace's main table. The test helper that lists our leftover routes only searches the main table, so it misses routes in user tables. Checks for leftover or rolled-back routes then pass when they should fail. The helper should find our tagged routes in every table.

Today ownRoutes runs "ip -4 route show proto 215". With no table given, ip shows only the main table, and the helper returns the first word of each line, sorted. The helper now places each user's routes in that user's own table, which probably comes from nimbra::platform::userRouteTable. The tests built on ownRoutes, such as waiting until it is empty after a rollback, would see nothing and pass no matter what. Adding "table all" is the smallest fix. It keeps the proto 215 filter and the output shape, so callers need no changes. I could instead pass ownTable() to target only this user's table. But then a route that lands in the wrong table would go unnoticed, and the comment on ownRoutes should say it now covers any table.

One edge case: with "table all", other users' tagged routes also show up, such as the 65534 one the leftover test sets up. That test's expectations still need a look, to confirm it really expects only this user's routes to be cleared. Output lines from non-main tables carry a "table N" field after the destination. Taking the first field still yields the destination. The other tests now add and show their routes in ownTable(), and they should confirm that ownRoutes drops back to empty after rollback.